The row unfiltering routine is getting faster by assuming its output never overlaps its inputs. The non-interlaced 8-bit RGBA path unfilters rows in place, so each output row overlaps its own filtered row. That path must stay correct without an image-sized allocation.

For colour type 6 at bit depth 8, decode_non_interlaced takes the inflater's output and unfilters it in place. Row y's filtered data, filter byte first, sits at y * stride. Its image row is written at y * out_row_bytes, so each output row begins before its filtered row and overlaps it. Until now unfilter_row_to promised this was fine, because every byte was read before it could be overwritten. I am now declaring out, filtered and prior __restrict and turning the memmoves into memcpy. That contract goes away, and the in-place call would become undefined.

The fix that keeps memory flat is a single stride-sized scratch vector, allocated once outside the loop. Each filtered row is memcpy'd into it, and filter_type and the filtered bytes are read from the copy. The prior pointer is still the previous image row, or nullptr for y == 0. The previous image row ends exactly where the current one begins, so it never overlaps the current output, and it does not touch the scratch copy either. The header comment on unfilter_row_to has to say out must not overlap filtered or prior. Other callers probably need a check that they already pass separate buffers. A test should check that 8-bit RGBA fixtures with every filter type decode to the same pixels as before, and that damaged inputs still fail cleanly.